The checkout screen, where a sale is printed and discharged (captioned "VENTANA DE IMPRESION DE VENTAS"), cannot be reached from the main window. Both the "Descarga1" menu item and the "DescargarImprimir" speed button do nothing, so cashiers cannot finish a sale. Both entry points should open that screen, and its keyboard entry should work from the main window too. The main window also forgets whether the margin and cost figures are shown or hidden. That choice should be remembered for the session so that the checkout screen can respect it. The checkout screen also needs a way to post messages in the status bar.

The `commands()` table in `TPRINCIPAL` maps "Descarga1" and "DescargarImprimir" to `nullptr`, each with a comment pointing at the checkout screen `TFormDescargar`. Clicking either one runs nothing. The checkout screen now exists in the sales module as `UnitDescargar`, so the gap is only in the main window. Both table entries should point at one member handler, and that handler should hand off to `sales::openCheckout(ctx_)`. I don't want two bodies that could drift apart. The main window should not build or manage the form itself. The sales module already owns that, and the main window only has to route to it.

The checkout screen probably opens through more than these two commands, most likely a shortcut. I'll call `sales::wireCheckoutKeys(this, ctx_)` in the constructor right after `wireCommands()`, so the command actions exist before the sales side attaches to the window. Exactly which keys it claims, and whether they clash with anything in `CommandRules`, still needs a look.

`setCostFiguresVisible` is an empty body right now, and the search screen it was meant to drive does not exist yet. Instead of waiting for that screen, I'll store the flag in a plain member and expose a getter. That way the checkout screen, and later the search screen, can read the session's choice. The `QPointer<QWidget> searchScreen_` member goes away and the bool takes its place. `statusText` can only read a panel today. The checkout screen has to write messages there too, so I'll add a matching setter that indexes `panels_` the same way. It has the same precondition: the panel number must be in range for the four panels.

One edge case is triggering checkout twice. Whether a second call reuses an already-open window is up to `openCheckout`, and I should confirm that rather than guard against it here. Tests should check three things. Both command names must reach the same handler and open the checkout subwindow. The flag must default to hidden and round-trip through `setCostFiguresVisible`. Finally, a text written with the new status setter must come back from `statusText` for the same panel.